The JSON string-escaping tests for results cover the same ground twice. One test walks a table of hand-picked strings, and another builds every ASCII byte and checks the full escaped output. Most table entries are already covered by the all-bytes test, so the suite is longer and harder to read than it needs to be. I want a single test that still checks the empty string, the escaping of quote, backslash and control bytes, and the raw output of "/", DEL and non-ASCII UTF-8 text.

Right now StringsAreEscapedOnlyWhereJsonRequires loops over a Case table. It covers the empty string, quote, backslash, tab, \b\f\n\r, 0x1f, an embedded NUL and other low controls, "/", DEL and a mixed Unicode string. Each entry goes through head_only and to_json and is compared against nested_head_json. Separately, EveryControlByteIsEscapedAndEveryOtherAsciiByteWrittenRaw builds a string of bytes 0 through 0x7f and compares it against one long expected literal. Every ASCII entry in the table is a subset of that second test, so the only cases the all-bytes test does not reach are the empty string and the non-ASCII text.

I'll fold both into one test and keep the more descriptive name, StringsAreEscapedOnlyWhereJsonRequires. The empty string gets its own assertion, because it checks that an empty value still produces a pair of quotes. Then I append "Ünïcødé 日本 🚗" to the 0x00–0x7f buffer and extend the expected literal so that DEL is followed directly by the same UTF-8 text and then the closing quote. That one comparison then shows that multibyte sequences pass through unescaped right next to DEL. A short comment can state the rule: quote, backslash and control bytes are escaped, while "/", DEL and non-ASCII are written raw.

One thing to watch is the embedded NUL at the start of the buffer. It is built with push_back, so it is not cut off, and appending a literal with += works because operator+= stops only at the literal's own terminator. The expected string is made of adjacent raw literals plus one ordinary literal, so the \x7f escape has to stay in the non-raw part, and the UTF-8 bytes go there with it. Coverage of the serializer itself stays the same.